The trailing comments on the AgentEntryPlaces fields sit one column further right than the project's formatter puts them. Along with other files whose layout has drifted, this makes formatting checks fail and leaves noise in later changes. The header should match the formatter's output, with no change in behaviour.

AgentEntryPlaces has three optional fields, env_entry, runtime_dir and source_tree. Each carries a trailing comment saying where that entry comes from, and the comments are aligned one space wider than the formatter wants. The test files that go with it have the same kind of drift. An include in each test file sits out of order, and long EXPECT_EQ messages and service.route initialisers run past the line limit. So this looks like a formatting pass over the code the formatter owns, probably clang-format, not a fix to any logic. I re-indent the comments to the formatter's alignment and leave the field types, names and comment text as they are.

Nothing semantic changes, so there is no behaviour for a new test to cover. The existing AgentEntry tests should pass unchanged, including the error text "Can't find Norv's agent (apps/agent). Set NORV_AGENT_ENTRY to its src/index.ts.", which is only rewrapped. A clean run of the formatter afterwards is the real check.